A client that reads a lot of bindery data, such as a tool listing every user with their properties, set membership and disk restrictions, pays one network round trip per read call. It also cannot be sure that all of its reads see the same moment of the server's data. We want a way to gather many read calls on a connection into a few messages, answered from one state of the server. We also want a way to page through objects many at a time instead of one per scan call.

Today every request call on a connection goes through `Call::send`. The only grouping it knows is the held request batch, which queues calls and sends them later without giving back their answers as replies. A read still costs its own message, and a scan of users asks the server for one object per call. My plan is to add a read-ahead to the header as calls 535 to 537. While it is noting, `Call::send` keeps each read's finished block and answers 8838h. Any non-read answers 8836h. After `BVSENDREADAHEAD`, the same call with the same arguments is answered from the kept answers. A write, or a call held in a request batch, drops them.

I am not reusing the request batch for this. Its callers expect held calls to change things and get only a count and a failure back. Reads need each reply returned to the caller, and they need to be invalidated by any change. So the two must exclude each other. Beginning a read-ahead while a request batch is open, or a request batch while a read-ahead is noting, gives 8836h.

The second addition is `BVSCANOBJECTS` (538), a server subfunction that returns up to `room` objects (1..32) after `*objectId`, each as `BVSCANOBJECT` would give it. If no object is found at all, it returns the single scan's code (89FCh past the last). Otherwise it stops early and leaves `*objectId` at the last object found. The read-ahead sends one message per 64 noted calls, plus as many more as it takes when the answers overflow a reply. The tests should check that every kind of read, including failing ones, gives exactly the code and data it gives when sent alone. They should also cover the overflow case with 57 page scans, the 8836h rules, and dropping the answers after a write.